The browser's window title reports the documentation version as a fixed text ("2.0 Qt 3.2.0"), and that text no longer matches the documents actually built in. The title should name the Qt and PyQt versions the embedded documents were generated from. That way it stays correct whenever the documents are regenerated, and users can tell which API reference they are reading. A test should confirm that the versions record exists and names the Qt this program is built with.

In this file, the anonymous-namespace helper `listLines` looks up a compressed list document with `findEmbeddedData`, uncompresses it as Latin-1 and splits it into non-empty lines. It returns nothing when the entry is missing. `fillLists` uses it for "index.lst" and "contents.lst". The documents now carry a "versions.lst" entry whose single line reads like "Qt x.y.z PyQt 6.a.b". The window title is set in another file, which cannot reach a helper hidden in an anonymous namespace. So I move the helper out of the namespace into `ravo` as `embeddedListLines`, declare it in the shell header next to a `QStringList` include, and point both loops at the new name. Their behaviour stays the same.

I could duplicate the lookup where the title is built, but one reader for list documents avoids a second copy of the uncompress-and-split rule. The title then takes `embeddedListLines("versions.lst").value(0)`. If the entry were absent, `value(0)` yields an empty string rather than failing, so the title just ends after "Documentation: ", and the hard-coded `documentationVersion` can go. Tests should pin that the embedded table ends with "versions.lst" after the other two lists, that it holds exactly one line matching the Qt/PyQt pattern, and that the Qt part equals `QT_VERSION_STR`.